Two things are missing from the file I/O layer. Replacing a file only works when the whole new content sits in memory as one string, which does not suit exporting a whole data file. And there is no way to do bookkeeping next to a data file, such as making folders, hard-linking or listing names, without those calls showing up in fault-injection tests. A failure in that bookkeeping must never reach the data file, and a test of the data file should see only the data file's own calls. Tests must still be able to fail the bookkeeping on purpose.

Today `replaceContents` takes a `std::string`, and that string is passed down through `replaceAt` and into `writeInPlace`. `writeInPlace` writes it and then truncates the file to `bytes.size()`. For a large export, building one string first is wasteful. I want the replacement to accept a callable that writes into the `File` it is handed and returns how many bytes it wrote. `replaceAt` calls it on the temporary file, and the in-place fallback truncates to its return value. That count has to be exact, or the in-place rewrite leaves stale bytes or cuts the file short. `replaceContents` can probably become a thin wrapper that writes its string, but that still needs a look. I prefer this to adding a second replacement path beside the string one, because it keeps a single route through the temporary, the permission copy, the rename and the fallback.

The bookkeeping needs a few primitives. `link` makes a hard link so that nothing is copied. `makeFolders` creates missing folders. `namesIn` lists a folder and returns nothing when the folder cannot be read. `identityOf` follows links and gives a zero identity when nothing is at the path. `link` and `makeFolders` go through `countCall` like every other operation that can fail.

Every such call passes `countCall`, which would shift the numbering that the fault-at-every-call tests depend on. So I add a thread-local depth, entered and left by an object that cannot be copied. While the depth is above zero, `countCall` returns early and does not count, trace or fail, unless the faults set the new `sideCalls` flag. Making the depth thread-local keeps one thread's bookkeeping from hiding another thread's calls. Because `setFaults` takes the whole struct, the flag defaults to false. Tests should check two things. First, the data file's call sequence is unchanged while bookkeeping runs inside the scope. Second, with `sideCalls` set, a failing side call is counted and fails, but it still leaves the data file correct.